Test and benchmark scratch folders are deleted through the Windows shell file-operation API, and the two places do it in two slightly different ways. The cleanup should be a plain, predictable recursive delete of the folder, with the same behaviour for tests and benchmarks.

Today the TempFolder destructor in the test support code builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. The benchmark header's RemoveFolder does the same thing but passes FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. Both pull in shellapi.h only for this. That leaves two copies with different flags, and scratch-folder removal depends on the shell layer rather than ordinary filesystem calls.

I'll put a single recursive-delete helper, RemoveFolderTree, in support/folder_tree.h. The destructor and the bench RemoveFolder will both forward to it, and both shellapi.h includes go away. Two details need care. The helper runs from a destructor, so it must not throw. It also has to cope with a folder that is already gone or only partly removed. I still need to check how it handles read-only files and nested folders. A test should create a nested tree with files, let TempFolder go out of scope, and then assert that the path no longer exists.